When a document window is maximized and split into two panes, the keyboard does not reliably stay in the pane the user was working in. Suppose the user switches to another document and then comes back. The return can be Ctrl+Tab twice, Ctrl+Shift+Tab twice, picking it from the Window menu, or closing a newer document that sat on top. Text typed after the return then lands at the caret of the other pane. That silently edits the wrong place in the file. Whichever way the user returns, the keyboard should stay in the pane they left.

Today TMDIChild tracks which pane is active through EditorEnter, which sets ActiveEditor. Nothing stops Qt's MDI sub-window from choosing a different focus child when the window is activated again. The symptom shows with windows maximized. The user works in one pane, another document comes in front, and when the split document returns, typed keys go to the other pane's caret. Both panes handle Tab themselves, so the user never walks the focus chain inside the child. The sub-window does walk it, though. After it last got focus through a Tab-driven path, and Ctrl+Tab's window switch is one of those, reactivation calls focusNextPrevChild. That moves focus to the next child, which is the other pane.

I could try to correct this after the fact in an activation handler. That means restoring focus to ActiveEditor once the sub-window's activation settles, and it races with Qt's own focus handling. The cleaner cut is to override focusNextPrevChild on TMDIChild. Since no user key legitimately moves focus between panes by chain traversal, the override can simply put focus back on ActiveEditor with Qt::OtherFocusReason and return true. Returning true tells Qt the focus change was handled, so it does not fall through to the default traversal. If ActiveEditor is null, for example before any pane was entered, I just return true and leave focus alone. The declaration goes in the header next to the other protected overrides.

There are edge cases to think through. Forward and backward traversal must both be neutralised, so I ignore the direction argument. The four return paths differ in how Qt reactivates the window. Ctrl+Tab and Ctrl+Shift+Tab go through the MDI area's window cycling. The Window menu goes through a popup and then activation. Closing the newer document reactivates the one beneath it. All four need to end with focus on the pane the user left. A fix that happened to cover only Ctrl+Tab would not be enough.

Driving the Window menu from tests reveals a separate need. The menu bar gets a helper attached in buildMenus, TMenuEscape from mainwin/menuescape.h, installed on MainMenu1. I should check that it doesn't disturb the hint event filter already installed there.

The test should reproduce the user's path faithfully. It creates a document with a dozen lines and maximizes it. It opens a second document with Ctrl+N and asserts that it is also maximized. It returns with Ctrl+Tab and splits with Alt+Z. Then it clicks into the chosen pane's viewport, moves to the end of line five, and types a marker. Next it sends the document away and brings it back by each of the four methods, and types a second marker. Keys must go to whatever has the keyboard: an open popup if there is one, otherwise the main window. For the Window menu path, the test opens the menu with Alt+W, waits for it to be exposed, types the entry's number, and waits for the popup to close. The close case opens a third document and closes it with Ctrl+L, since it is unmodified. The document's modified flag is cleared early so no prompt appears, and unanswered prompts are tolerated anyway.

The assertions should pin several things down. Line five reads "abc5QY" and line one is untouched. The application's focus widget is still the chosen pane, and ActiveEditor matches it. Each return method runs against both the upper and the lower pane, because the bug sends keys to "the other" pane, and only testing both directions proves the fix isn't an accident of ordering.